The worker pool that runs request handlers protects its job queue, thread lists and counters with a plain std::mutex, and only comments say which fields the lock guards or which helpers expect it held. The compiler checks none of this, so a read without the lock or a call to GrowLocked without it slips through. The pool, like the other lock-holding classes, should state its locking rules so they are checked at build time.

Today TActionWorkers keeps m_Jobs, m_IdleThreads, m_Running, m_Live, m_Ended and m_Ending behind m_Lock, a std::mutex. The only record of that is a trailing "guarded by m_Lock" comment on each field. GrowLocked relies on its name alone to say the caller must hold the lock. The fix is to switch m_Lock to the project's TMutex from foundation/runtime/Mutex.h, mark every field with NODRIX_GUARDED_BY(m_Lock), and put NODRIX_REQUIRES(m_Lock) on GrowLocked. Those annotations replace the comments. The notes on m_Live and m_Ended about not-yet-ended and to-be-joined threads stay. Work and JoinEnded take the lock themselves, so they get no annotation. The same conversion is going into the scheduler, body budget, document cache, login throttle and recovery code, so this class follows one pattern rather than getting its own.

The source file has to follow. std::lock_guard becomes TMutexLock. std::unique_lock becomes TUniqueLock, and the condition-variable waits go through lock.Wait and lock.WaitFor. Each predicate lambda is marked NODRIX_REQUIRES(m_Lock), because the analysis cannot see that the lambda runs under the caller's lock. In Work, the unlock and relock around job() become Unlock and Lock. Behaviour should not change, so the existing tests should still pass: Post runs jobs, WaitUntilIdle returns once the queue is empty and nothing is running, idle threads beyond the kept count end, and the destructor waits for every thread to end. The real check is a build with thread-safety analysis turned on, which should be clean.